The local affine score is slower than it should be when neither gap value is positive, which is the common case. Those scores run on the general signed lane arithmetic, although every value stays inside a range where much cheaper arithmetic would give the same results. Batch callers also pay for building a fresh profile for every target. I want both of these paths faster, with every score exactly the same as today, including when the gap values are at the extremes of the lane and on long sequences. The full mode, with a positive gap value, should keep its current behaviour.

Today one template, local_affine_columns, runs all three LocalGapMode cases on signed lanes. Each cell costs a swar_add for every gap step and a swar_max for every maximum. The closed-form mode computes the carried value leaving each lane, wrapping segment_extend in the lane type, and does one lazy_f_sweep with Settle. The tested mode repeats sweeps until no lane of f is positive. The full mode always does L sweeps. The signed operations are the cost. The non-negative lane helpers (swar_nonneg_max, swar_nonneg_sub_floor0, swar_nonneg_raise) cost about half as much, but they need every lane to stay in [0, 2^(w-1)).

When open <= 0 and extend <= 0, H is never negative. A negative E or F only ever meets H through a maximum, or after a further gap is subtracted, so storing max(E, 0) and max(F, 0) leaves every H unchanged. That gives the floored form: each gap step becomes a subtraction with a floor at 0. It is better still if value_offset finds an offset that puts every value of the computation in [1, 2^(w-1)). Then a lane holds value minus offset, "zero" is the lane of the value 0, and gap steps are plain subtractions. Only the diagonal keeps its floor, through swar_nonneg_add_signed_floor0 on h_diag minus zero. I make Plain a template parameter with a small gap_step helper, so both forms share one kernel. The floored form is the fallback when no offset is found. The full mode cannot be floored, because a positive gap can lift a negative value, so I split it out as its own signed kernel. The signed lazy_f_sweep loses its Settle path, which only the closed-form mode used. That path moves to a non-negative sweep.

Several details need care. Every place that used 0 must now use zero. The columns and e_column are filled with zero rather than zeroed. Lane 0 of h_diag and of each shifted f gets zero OR-ed in, and best starts at zero_w. The result is floored from best - zero_w. The closed-form carries are computed in int64_t against zero, so segment_extend can no longer wrap. The sweep runs only if t differs from zero_w. The tested mode breaks once no lane of f is above zero, using swar_nonneg_all_ge. Floored values also weaken the settle argument. The remaining F is now at most the one the main pass carried, not equal to it. That still raises nothing, and I will say so in the comment. The gap magnitudes can reach 2^(w-1), which is exactly the bound swar_nonneg_sub_floor0 accepts.

Padding lanes must also stay in range. In the floored form they are floored like any other lane. In the offset form I rely on value_offset covering every value the padding lanes can take, and I still need to check that.

For batches, I add an overload of striped_local_affine_score that refills a caller-owned StripedAffineProfile in place. The one-shot version then builds an empty profile and forwards to it. This depends on the profile-filling code reusing its storage and clearing row_offsets. That work is happening alongside, and its rebuild entry point needs to exist under the name I call.

Tests should compare both forms against the signed kernel or a scalar reference for every lane width. The cases should include open or extend equal to 0, magnitudes at the lane limit, and sequences long enough that value_offset fails and the floored path runs. Query lengths that do not fill the last lane row should be covered, as should all-mismatch pairs where the best score is 0. A batch that reuses one profile across targets of growing and shrinking length and alphabet must match the one-shot scores.